Summing dispersed channels is slower than it should be, and the mapped-file path needs to get faster without changing a single output bit. Each output must still equal the reference sum exactly, with channels added in the same order and the same float-to-double conversion. Any faster path must also stay correct when a file's per-channel delays are so far apart that copying the needed rows into a working buffer would take far too much memory. That case has to keep working and keep matching the reference. The tests should cover it explicitly, along with the existing wide-band case.

Right now the summation works in blocks of `blockOutputs` = 2048 outputs, sized so the accumulators stay in the first-level cache. Each channel is folded in through `accumulate`, which runs `acc[j] += double(src[j])` one channel at a time. So every accumulator is loaded and stored once per channel, and that dominates on files with many channels. I want a larger block, sized for the second-level cache instead of the first. I also want kernels that add 8 or 4 channels per pass, two double lanes at a time. They must add from the last channel down to 0 exactly as the scalar code does, so results stay bit-identical. Channels that run short of usable samples drop back to the single-channel kernel, so missing samples still count as zero.

For the mapped layout I plan a channel-major copy of the rows a block needs. That copy grows with the delay span, so I cap it. I aim for a size that fits the second-level cache, and I set a hard maximum beyond which nothing is allocated. Past that cap the code has to take another route rather than grow the buffer, and that route is the one the current test never reaches.

`farApartDelaysMapped` today covers a single setup: 9 channels, 40000 points, dm 60, and delays spanning more than 10000 points. I'll turn it into a data-driven test. The existing setup becomes one row. A second row uses 65 channels, 220000 points, dm 800 and a minimum span of 140000. Together with the larger block, that should probably push the copy past its limit, though I still need to check the exact sizes against the constants.

Each row writes its own mapped file, named by channel count, so the two rows don't collide. The output count becomes npoints minus 100 instead of a fixed 30000, so the sum runs to the end of the data. The test should also assert that `expected.last()` is nonzero. That guards against a row that passes only because the tail is all zeros from missing samples. Both the mapped and in-memory results must stay bit-identical to `referenceSum`.